Three table-driven tests in the row tests (effect memories, slides from a sample volume above 64, and tremolo level kept across rows) each repeat the same steps per case: build the song, assert it loads, run a number of ticks, then read channel 0. Because the load check is a fatal assertion inside the loop, one module that fails to load aborts the whole test, and the remaining cases are never checked or reported. I want every case to report its own outcome, with its trace name, even when an earlier case fails. The repeated setup should also be written only once.

Right now each loop body builds a PlayingSong from the module, calls ASSERT_TRUE(s.loaded()), advances with s.ticks(n), and then compares one field of s.channel(0) against the expected value. ASSERT_TRUE returns from the enclosing test function, not just from the loop iteration. So if one case's module does not load, the test stops at that case, and the cases after it go unchecked. The same four lines also appear three times, with the tick count (3, 2 and 7) and the compared field differing.

I want a small free helper that takes the module and a tick count and returns channel 0's state. A gtest fatal assertion cannot be used inside a function that returns a value, and it would not fit here anyway, because I want the caller's loop to keep going. So the helper records a non-fatal ADD_FAILURE saying the module does not load, and it returns a value-initialized xm::Channel. Each call site then shrinks to a single EXPECT_EQ on a field of the returned channel. It is called while the case's SCOPED_TRACE is active, so the failure message still carries the case name. I could keep ASSERT_TRUE and wrap each case in its own function, but one helper is simpler and the three tests share it.

There is one side effect. When a module fails to load, the zeroed channel usually makes the following EXPECT_EQ fail too. The extra message is noise, but the test is already marked failed by ADD_FAILURE, so an expected value of zero cannot hide the load failure. The helper takes the module by const reference, and PlayingSong must accept that. I still need to check that its constructor does not need a mutable module. Other tests in the file that load once, outside a loop, can keep their ASSERT_TRUE. Once the change is in, I check that these three tests compile and still pass with their current expected values.